Several test files each carry their own copy of the code that masks a JPEG the way the server stores images: the first byte becomes the mask, and every later byte is xor-ed with it. These copies can drift apart from each other and from the real storage format. The tests should build masked images with the project's own masking routine, so they always match what the server expects.

Today, in this file, maskedPhoto takes a CameraPhotoJpeg, overwrites byte 0 with quint8(0x40 + seed), and xors every later byte with that same mask. Other test files carry the same loop under names like masked or Masked, with different mask bases. It repeats the stored-image format in each test, so a change to the format would have to be chased through every file. The images/imagecache.h header has a MaskStoredImage function that does this masking. I'll include that header and have maskedPhoto return MaskStoredImage applied to the photo and the same seed-based mask. That keeps the helper's signature and its call sites as they are.

I'm keeping the thin maskedPhoto wrapper rather than inlining the call everywhere, because the seed-to-mask mapping (0x40 + seed) belongs to this test. The thing to watch is that MaskStoredImage really matches the removed loop: first byte set to the mask, bytes from index 1 xor-ed. I still need to confirm that against its source. The existing tests that upload and fetch these photos should pass unchanged.